Val and Str go wrong when the C library's locale is set to one that uses a comma as the decimal separator, which can happen in a Qt application. Val then misreads "12.5", and Str's formatting is thrown off. Number text in both directions should always use the C form, with a point, whatever locale is active.

Right now Val checks the text's shape itself and then hands it to std::strtod. Str formats with snprintf "%.14e" and then takes apart the resulting string, expecting a point and an 'e'. Both of those calls follow LC_NUMERIC. If the process locale uses a comma, strtod stops at the point and returns only the integer part, and snprintf writes a comma that the parsing of t does not expect. RoundDecimal has the same weakness. Calling setlocale back to "C" would change global state that the rest of the program may depend on, so I won't do that.

For output I'll use std::to_chars with chars_format::scientific and precision 14, which ignores locale. I leave one byte free so there is room for the terminator, since to_chars does not write one. For input, GCC's from_chars support for doubles can't be relied on everywhere, so a shared ReadCNumber in numeric uses strtod_l with a cached "C" locale. Tests should run Val and Str with a comma locale set and check round-tripping, for example Val("12.5") and Str(12.5).